When days are archived by a back-fill run without the site, or when some archive pages are later lost, the next run with the site does not give those days or months their pages. The site still links to them, so visitors get 404s from the archive index and month pages. A run with the site should write the page and figure for every archived day that lacks one, and the page for every month that lacks one. The result should be that nothing reached from index.html links to or loads a file that is not there.

Today scrivi_sito takes the archived days from elenca_archivio and narrows them to the range from primo to ultimo, plus the neighbours just before and after. It collects the months of those days into mesi and writes day pages only for iterators between inizio and fine, clipped to each month. A day archived earlier by a back-fill without the site lies outside that window, so it never gets a page. The same goes for a page deleted by hand or left behind by a failed write. Other pages still link to those days, so the site has dead links.

The fix is to find out, per run, which archived days lack their .html or .gif under archive/yyyy/mm/, and which months lack index.html. Those should be written along with the normal range. I will add a helper, giorni_senza_pagina. It lists each month's folder once through corsa.directory().Dir, wrapped in esegui_passo like other steps, and checks the names against the days of that month. This is cheaper than a stat per file, and it treats "page present" as the only signal. I considered keeping a record of which days were published, but that goes stale as soon as files disappear. The helper also fills mesi with the months missing their page, so those get rewritten. The months of the missing days are added to mesi as well.

In the per-month loop I stop clipping to max(prima, inizio) and min(dopo, fine). Instead I walk the whole month and skip any day for which da_scrivere is false, meaning it is neither in the range nor in the missing set. Pages that already exist and fall outside the range are still left alone, as the doc comment promises. The comment needs updating to say that missing days and months are written, and that no page links one that is not there. A month whose folder does not exist at all probably lists nothing, so all its days count as missing, which is the right outcome. I should check that Dir on a missing folder does not throw past esegui_passo.

For the test I want a real crawl rather than a check on specific files. It starts at out/index.html and follows href, src and data attributes. It skips fragments and anything with a colon, strips the query and fragment, maps directories to index.html, and records every target that does not exist. It recurses into .html files and keeps the set of visited pages. The scenario runs in AlberoStazione. I copy a monthly work file so November has data, back-fill 2024-11-28 to 2024-12-02 without the site, and run --site. Then I delete one day page, 2024/12/29.html, and one month index, 2024/11/index.html, and run --site again. The test expects no broken links, and expects the first and last back-filled days, the deleted day and the deleted month page all to be reached by the crawl. That pins down both recovery paths and the promise of no 404s.